The description of what was compared only lists left-out genomes in file order, as if the user named them all. With a new --genes=most choice that drops genomes automatically, the output should say why each genome was dropped. It should also carry where each compared genome came from (organism, accession, lineage).

Today compared_source has left_out_genomes, commented as "in file order", and left_out_genes, which come by pattern and then by --genes=common. The gene choice is gaining a "most" rule that drops genomes that lack or repeat a gene. The writer then has no way to tell a genome the user named from one the rule dropped, or to say what it lacked. I am adding left_out_reasons as a parallel vector in the same order. An empty string marks a genome the user named. Otherwise it holds what the genome lacks or repeats. page_source gets the same field, so the report and the --write-compared output agree.

I also want the origins of the compared genomes here, as a vector of inputs::record_origin. That means including inputs/genome_collection.h. The compared writer still needs a look, to decide how to print reasons and origins. The code filling these fields must keep the reasons vector aligned with the genomes vector. A test should check that a user-named genome shows no reason, and that a genome dropped by --genes=most shows its reason.